Today, once a web publish finishes, the publish page forgets it. The progress bar drops back to zero and the status line is cleared, so nothing tells the user whether the project went up, when, where it can be played, or how much was sent. During the upload the status line only counts files in the current batch. Showing the FTP server's replies in the publish log is also a config setting with no checkbox in the settings. After a run the page should say when it was published, how many files and how many bytes went, and the player address. The server replies should be a settings option.

Right now EndRun resets pbProgress to 0 and clears lbFtpStatus. While the upload runs, the per-file callback in pageProgress writes "%1 von %2 Dateien übertragen" against the bar's maximum, but only when the FTP debug log is off. Because of that, a finished run looks the same as one that never started. The count also only reflects the batch that is running, not everything the run sent. The FtpDebug flag already lives in TConfig, but the advanced settings panel has no checkbox for it.

My plan is for the worker to return its TXportResult: RunOnWorker takes a function returning one and stores it in FResult before the thread ends. EndRun can then tell success from failure. A new progress() helper zeroes FSentFiles and FSentBytes. pageProgress gets a sent callback, called on the page thread, that adds to those totals across all batches. The finish callback sets the bar to its maximum instead of zero. On success EndRun writes "Veröffentlicht am dd.MM.yyyy HH:mm: N Dateien übertragen (size)", uses a German SI data size, and puts the player address from PlayerAddress into the tooltip. On failure it shows "Nicht veröffentlicht" and clears the tooltip. I don't rebuild the count from the remote side: the progress callbacks already see what actually goes out. I still need to look at how the rest of the progress() body and the USB path feed in.

On the settings side, cbFtpDebug goes below cbSmartFtp, the panel grows to fit it, and it gets wired through flag() and Refresh(). In the tests, clicking the box has to flip FtpDebug. After a publish, the status must match the pattern, and the file count must equal the files now under the project directory on the server plus one, since the file list is sent twice. The tooltip must be the player URL, and the bar must sit at its maximum.